A client's output callback can call completeFrames() or invalidate() on the compression session, and today that goes wrong: the session tries to drain or tear down the encoder while that encoder is still handing out a picture. It should be legal to ask for completion or to invalidate from inside a callback. After invalidation, no further samples from the same batch should reach the client, and the encoder should be closed as soon as it is no longer on the stack.

Right now completeFrames() checks mInvalidated and then always runs flushHeldFrames through mQueue->sync. invalidate() sets mInvalidated, wakes mSpace, and then resets mEncoder and clears mAwaiting through mQueue->sync. Output callbacks run on that same queue, from deliver(), while the encoder is in the middle of giving out pictures. So a callback that calls either method does a sync onto the queue it is already running on. Depending on how sync treats the current queue, that probably deadlocks, or it runs inline and drains or destroys the codec underneath its own caller. The old comment in completeFrames already says that, on the session's own thread, everything queued earlier has run. So when mQueue->isCurrent() is true I can simply return Ok and skip the flush.

invalidate() still has to close the codec, just not right there. On the current queue I post the close with async, and from any other thread I keep the sync, so the existing guarantee holds: once invalidate returns, no callback runs again. The posted closure captures shared_from_this(), so the session stays alive until the reset runs. That requires the class to derive from enable_shared_from_this and always be owned by a shared_ptr, which I still need to check. There is one more gap. One encode call can return several pictures, and if an earlier callback in that batch invalidates, the later ones would still be delivered. So deliver() checks mInvalidated under mMutex before it builds a sample. Tests should cover calling completeFrames and invalidate from inside a callback with no hang, getting no further samples after an in-callback invalidate, and the encoder being released after it.